Paths handed to the file-lock and file-delete helpers are taken as code page 936 text and converted to UTF-8 before use. A path that already holds the file system's own bytes, such as the program's folder, is altered by that conversion and can end up naming the wrong file. Paths should reach the system untouched.

Right now ExclusiveFileLock::TryLock and DeleteFileIfPresent take a Text and pass Utf8FromGbk(path) to open and unlink. That only works if every caller's path really is GBK. The program's folder is being moved to the raw bytes from /proc/self/exe, and SqliteDB::Open and the profile reader are being moved to FilePath as well. If these two helpers keep converting, a folder name that is not valid GBK gets mangled. The cause is the per-call conversion, so I am changing both signatures in the header to const FilePath&, updating the comments, and passing path.c_str() as it is.

Callers that build lock or delete paths from program text will need FileNameOfText or JoinPath from the program_dir code, and I still need to check each call site. The errno == ENOENT handling and the flock logic stay the same. A test should create a directory whose name is UTF-8 but not valid GBK, then check that TryLock creates and locks a file inside it and that DeleteFileIfPresent removes that file.